The resampling tests only use uniform pictures, so a resize that shifts content sideways would go unnoticed. When a picture is halved, its content should stay where it was. A symmetric feature should come out symmetric, so that thumbnails and zoomed views do not drift.

The existing resample test checks two things. On reduction, every source pixel contributes to the average. On enlargement, a flat colour stays flat and opaque. Both inputs are uniform, so the output is the same wherever the filter window sits. A filter anchored at a pixel's corner rather than its centre would therefore pass. I want a check that fails on exactly that offset. I'd rather not assume the present implementation is right or wrong: the new case should settle it, and if it fails, the sampling origin in resampleToBitmap needs a look.

I'll use a 200×20 image that is black everywhere except a white bar over x from 90 to 109, which is symmetric about the image centre. I halve it to 100×10 and compare column x with column 99−x in a middle row, for x from 35 to 49. Comparing mirrored columns, instead of expecting exact values, keeps the test independent of the kernel's shape and width. A tolerance of 1 allows for byte rounding. The range stays clear of the borders, so edge clamping doesn't matter.